The flash-sale screen sits in the catalogue code, yet it belongs with the promotions screens. Catalogue navigation should open it without a direct dependency on that class, so the screen can live with promotions and catalogue stays decoupled from it.

Today flashSale() includes catalogue/KLHomeSecKillViewController.h and builds the screen itself with std::make_unique, returning it in a Jump that pushes it while the tab bar stays. That compile-time tie is why the class cannot leave catalogue. The shake-history screen already shows the pattern to follow: promotions registers a factory under SharedScenes::kCodeStoryboard with a scene name, and callers go through Storyboard::instantiate. So I move the class into promotions, give it its own scene constant in kit/SharedScenes.h, register it in registerPromotionsScenes(), and have flashSale() instantiate by name. I am not moving the flash-sale jump itself into promotions, because catalogue still owns the navigation.

The cost is a runtime dependency. If promotions scenes are not registered, instantiate has no factory for the name, so every place that sets up navigation must call registerPromotionsScenes(). The catalogue navigation test fixture needs that call next to registerCatalogueScenes(), and it also drops the old include. A test should check that flashSale() still yields a KLHomeSecKillViewController that is pushed as before, with the tab bar kept.